Long answer lines are copied byte for byte into the result list, even when the receive path already holds them in a buffer of their own. Very long lines then cost a second full copy of memory. The receive path's memory use should also be bounded by limits taken from the settings. A long line should be handed over whole, with no second copy.

Right now CInetSocket passes complete lines to the owner through answerLine, which calls the owner's AddResultLine with a view. ResultListModel::appendLine then reserves space in a chunk and memcpys the line in. FlushPartialField works the same way: when the assembler has a partial field and we are not reading, it takes the partial and adds it as a line. So a long line gets built once in the assembler and copied once more into the list. I want the assembler to hand over a long line as a HeapBytes block through a new answerBlock callback. The socket forwards that to SessionOwner::AdoptResultLine. The default implementation just wraps the block in a view and calls AddResultLine, so any other owner keeps working. CQueryDlg overrides it and passes the block down to the model, which adopts it as an extra chunk.

For this to work the model has to stop treating the back chunk as the current one, which means it needs a separate m_current index. It also needs clear() to reset that index. FlushPartialField should call the assembler's finish(*this) so that a trailing partial line can go out as a block too. That replaces takePartial. Limits are set on the socket through SetReceiveLimits. Tests should check that adopted lines keep their order with short lines that come after them, that a chunk being filled still accepts data after an adoption, and that a partial line gets flushed when the connection closes.